The exit-status test file does not match the project's formatting style. In the ExitRow struct, the trailing comments on the `line` and `stream` members are misaligned. Some statements that fit on one line are wrapped anyway: the `add_fault` call and the log `EXPECT_NE` in the Vault test. The `check` argument vector is also packed in an odd way. The file should come out exactly as the formatter produces it, so that format checks pass and later edits to this file do not carry unrelated whitespace noise.

In ExitRow, the comment after `line` sits four columns short of the comment after `stream`, so they don't align. In TheLogSaysWhyARunFailedBeforeVaultAnswered, two statements are split across lines even though each fits within the column limit: the `sim().add_fault` call with its listener, path and drop fields, and the `EXPECT_NE` that looks for the "The run ended with status 1:" message. The formatter joins both. The `check` vector in CheckIsAFailureOnlyWhenNothingCouldBeToldAtAll is broken after the fourth element, while the formatter prefers column-aligned rows of five and four entries.

Nothing about behaviour is at stake. Every assertion, argument and fault spec stays the same. Only whitespace and line breaks move. I'm not hand-tuning the layout, such as keeping the vector as flag/value pairs, because any manual arrangement would be rewritten on the next format run and flagged by the check again. If the pairing ever matters, a format-off guard would be the honest way to keep it, but that isn't worth it for one argument list. It's simpler to accept the output the tool gives.

The project's formatter config is probably what sets the column limit and the alignment of trailing comments, so I'll run the formatter over the file rather than edit it by hand. Other test files may have the same drift, and I'll look at them separately. No new test is needed. The existing ExitStatusTest cases should pass unchanged, which confirms that only formatting moved. The format check is what pins this down.